The netlink scan that decides whether a received buffer holds an IPv4 route change walks its messages through the standard netlink header macros. These compare a signed running length against unsigned header sizes, so the build probably reports signed/unsigned comparison warnings here. It also needs an awkward clamp of the buffer length into an int. I want the same detection without those mixed-sign comparisons: overrun messages and IPv4 route add/delete messages still report true, and malformed or truncated messages still end the scan cleanly.

Right now HoldsIPv4RouteChange rejects a null or misaligned buffer. It then clamps len to INT32_MAX into an int and loops with NLMSG_OK and NLMSG_NEXT. For each header it returns true on NLMSG_OVERRUN. For RTM_NEWROUTE or RTM_DELROUTE messages long enough to hold an rtmsg, it copies that rtmsg out and returns true if the family is AF_INET. NLMSG_OK compares the int remaining against an int-cast sizeof(nlmsghdr) and against nlmsg_len, which is unsigned. That mixed-sign comparison is the problem, and the int clamp exists only to feed the macro.

I am writing the walk out by hand with remaining as a size_t, so every comparison is unsigned against unsigned. The loop runs while at least a full header remains. I copy the header into a local with memcpy rather than dereferencing through a cast pointer. I stop if nlmsg_len is smaller than a header or larger than what remains, which is the same rule NLMSG_OK applies. The payload is read at p + NLMSG_HDRLEN, which is where NLMSG_DATA points. To advance, I step by NLMSG_ALIGN(nlmsg_len). If that step would reach or pass the end, I break instead of subtracting, so remaining can never wrap. The old code let the int go negative and relied on NLMSG_OK to stop. The alignment check at entry and the rtmsg length check stay as they are. I could have cast inside the macros instead, but they expand differently across libc headers, so spelling the walk out is clearer.

Tests should cover these cases:
- an empty buffer
- a buffer shorter than a header
- a header with nlmsg_len below the header size
- a header with nlmsg_len beyond the buffer
- a route message too short for an rtmsg
- an AF_INET6 route, which should give false
- an IPv4 route placed after a non-route message
- an overrun message
- a last message whose aligned length runs past the buffer end